When keyboard focus is on the elapsed-time value in the main window, pressing Space, Return or keypad Enter switches its display form, just as a mouse click does. Keyboard and screen-reader users who are only moving through the values to read them can change what is shown without meaning to. Focused values should only be read by keys. Switching the elapsed-time form should stay a mouse-click action.

The KeysAndTray suite currently has a test that locks in the key behaviour. It focuses Label2[0], presses Space and expects the text "１２日３時間４分". Return brings back the calendar text, and keypad Enter raises module->DayFormToggle to 1. It also checks that Space on Label2[3] does nothing, since that value has no click behind it. Once keys no longer toggle the form, that test asserts the very behaviour I am dropping. Rewriting it to expect no change would leave one test for something that has no feature, so I will delete it rather than invert it. The neighbouring tests stay as they are: the one on how values are read with their caption, and the one on Shift+F10 and Ctrl+M.

The key handling that calls the click path for Label2[0] lives somewhere else, probably in the label's or window's key handler, and it has to come out in the same change. The click path itself and the DayFormToggle counting must keep working for mouse clicks. Any test that covers the click toggle still needs a look, and I expect to keep it.